Setting a paper substitution over a range that cuts into one record's tail and also runs past later records of the same kind gives the wrong page list. Example: A on 1–8, B on 10, B on 11–19, then C on 6–11. The result should be A on 1–5, C on 6–11 and B on 12–19, with no page left on two papers and no gap.

When splitPagePropertyRecord finds that the new range overlaps record i's tail (rs < start ≤ re ≤ end), it trims i to end at start − 1. It then calls moveNextPageOfKind with only the end page and spareOnePage set to true. The coverPageRecord branches and the branch that extends the record pass only end too. page_range::moveNextOfKind therefore knows where the range stops but not where it begins. So it cannot tell whether a following record of the kind lies wholly inside the range or only starts inside it and runs past it. In the example, the one-page B on 10 is probably handled as the record to spare, and the walk stops there. The B on 11–19 then keeps page 11, which C also claims. Adding a second pass or special-casing one-page records in splitPagePropertyRecord would repeat work that belongs in the shared walk.

I'll thread start through coverPageRecord and moveNextPageOfKind, update their declarations in the header, and change page_range::moveNextOfKind to accept it and use it to decide which records the range covers. The earlier test, where only the next record of the kind moves, must still pass. A new test should pin the example's three-record result: A 1–5, C 6–11, B 12–19.